Term view, term animate and term images each decide the drawing range for a selection with their own copy of the same logic, and the images copy appears to ignore a typed range. All three should choose the range one way, with view's behaviour unchanged.

In run_term_view the range starts as request.range.typed_range. When the choice kind is RangeChoice::term, it is replaced by what find_term_range returns for request.range.stretch, and the function returns 1 if nothing is found. run_term_animate has the same block. run_term_images instead starts from a default ValueRange{}, so a typed range probably never reaches its images. The rule should live in one place next to find_term_range, as chosen_term_range(selection, choice, errors). It returns the typed range as an optional, or the term's found range, or nullopt once find_term_range has written why to errors.

I prefer this to fixing the images block alone, because that would leave three copies to drift apart again. In view, the caller keeps returning 1 on nullopt. term_range can now be const, and the result for view is the same as before. For a month choice the helper just hands back the typed range, which goes unused, and the header comment needs to say so. A test should check three things: a typed range passes through unchanged, a term choice uses the given stretch, and a failed term lookup makes view return 1. Images should also be checked to honour a typed range.